The simulated FTDI driver can fake address NACKs and short reads, but it cannot fake the write-side failures a real cable shows. It cannot make an I2C write fail outright, hand over fewer bytes than asked, or have the cable pulled out between the write and the read of one exchange. Without these, the port's recovery and every CLI command's behaviour under such faults cannot be tested. The simulator needs these faults, controllable from tests.

Today the simulator's header offers only ShortenReads and InjectAddressNack as cable faults, plus a plug flag. Write passes the whole buffer to the engine whenever it finds the channel, and reports success unless the line cannot be enabled. I want three more knobs on the driver's public interface. One fails the next N I2C-channel writes with an I/O error, and nothing reaches the engine. One shortens the next N writes by a given byte count: the engine gets the truncated buffer and that count is reported with success. The third unplugs the cable after a given number of further I2C transfers, so a count of 1 lands between the write and read of an exchange. A negative count cancels it, and zero unplugs at once. The counter is checked only on the I2C channel, so traffic on the enable channel does not move it. A failed write still counts as a transfer. These need private counters and a small CountTransfer helper that the write and read paths call. I also want to fix the ShortenReads comment to say held-back bytes stay queued, since the port must cope with late bytes.

The port side probably has to follow. A short write should count as failed, and a short read should leave the channel flagged to be purged before the next write. Tests should cover each fault across every command. A fault that clears within the port's five attempts must stay invisible. One that persists must exit with status 1 and one line, and the board must answer normally afterwards.